Every status query on a Windows-style path is slow. PathExists and StampOf resolve the path one component at a time, so that a component whose case differs on disk is still found, as Windows would find it. Only then do they query the file. The same few paths, such as a map's data file and its DCM file, are checked on every block request, and nearly always every component already exists with its exact case. I want these checks to cost about one status query in that common case. Case-insensitive lookup, and the results of existence and stamp checks, must stay as they are.

Today PathExists and StampOf call ::stat on the result of ResolvePosixPath. That function parses the Windows path, builds the base from g_root and the drive, and walks each part, looking the component up on disk so it can fall back to a case-blind match. A single check therefore costs a lookup per component plus the final stat. It also rebuilds the string through Parse every time. On a path checked at every block request, that adds up.

My plan is to try the cheap answer first and fall back only when it fails. I'll add StatWindowsPath, which fills a struct stat and can optionally give back the resolved host path. It stats the exact translation (what ToPosixPath gives) in one call and lets the kernel walk the components. Only if that fails does it run the component walk, which I'll move into an anonymous-namespace ResolveComponents. It skips the second stat when the walk returns the same string as the exact path, since that stat would just fail again. ResolvePosixPath becomes a thin wrapper over StatWindowsPath that returns the path. When the exact path exists it now returns that path directly. This should match what the walk would produce, because the walk keeps exact-case components. PathExists and StampOf switch to StatWindowsPath, and the header needs sys/stat.h for the new declaration.

To avoid reparsing the same strings, I'll keep a small thread_local ring of four recent Windows-to-POSIX translations. The exact-path step checks it first. Each entry is stamped with a generation counter that SetPosixRoot and SetCurrentDrive both bump, because either one changes what a relative or drive-less path maps to. The counter starts at 1, so zeroed entries never match. The cache returns a reference into the ring. That is fine because the caller uses it at once, before another translation can overwrite the slot. A caching resolver keyed on the full path would also be possible, but it would go stale when files are renamed on disk. Caching only the pure string translation avoids that, since every check still hits the filesystem.

Tests should pin down several things. A path whose components exist with exact case is found and stamped. A path whose case differs on disk is still found through the fallback, and the resolved host path it hands back is the one on disk. A missing path returns false. After SetPosixRoot or SetCurrentDrive changes, the same Windows path translates to the new location rather than a stale cached one. Cycling more than four distinct paths should still give correct answers.